Uploading a picture as a texture always copies its whole RGB image into the recorded display list. This holds even when the image already has the texture's aligned size and is kept for later scenes. Large pictures drawn again and again therefore double their memory each time. An image that needs no resizing should be shared with the recording, not copied.

Today BitmapToTexture takes a const TGLImage reference and ends by handing GL::TexImage2D a TGLImage by value. GL::TexImage2D then wraps that value in a new shared_ptr. Every upload therefore duplicates the pixel buffer, even when the caller holds an image that already has the right dimensions. I plan to add a GL::TexImage2D overload that takes a shared_ptr<const TGLImage> and stores it directly, and to have the by-value version forward to it. It also makes sense to ignore a null pointer there.

Next to it, in this header, I declare a BitmapToTexture overload that takes the shared pointer. It shares the image only when Width and Height already equal AlignBMP against gl.MaxTextureSize and Rgb holds exactly Width*Height*3 bytes. Otherwise it falls back to the copying path. A null or empty image does nothing and leaves textureName unchanged, as the existing overload does. Tests should check that an aligned image ends up in the list as the same pointer, and that a misaligned or short image is still resized.